The mechanism tests build the same hinged portal twice: once to check its poles and sway shape through a direct call to the analysis, and once to check that the full assemble-and-check step leaves the stiffness matrix and scratch files alone. The two tests share one fixture helper that nothing else uses. They also check the pole results only through the direct call, not through the path a user actually runs. I want one portal scenario, checked once through the real entry point, that covers poles, sway, the kept matrix and the clean directory.

Today the fixture has a HingedPortal helper. It adds two 3 m posts and a beam hinged at both ends, rebuilds, and pins nodes 1 and 4. Two tests use it. PortalWithHingedBeamSwaysAboutTheFeet calls Analyse(), which fills kinematicVector with -99 and runs AnalyseMechanism against Assembled(). It then expects poles at (0, 0) and (6, 0), a beam pole at infinity, and a horizontal shift of -3.0 at nodes 2 and 3 per unit turn. AssembledMatrixSurvivesTheAnalysisAndNoScratchFileIsLeft builds the same portal and runs AssembleAndCheck on a fresh StiffnessMatrix. As a sign that the analysis ran, it checks only poleTable[2].atInfinity. It then compares the matrix image with Assembled() and lists the position directory.

So the same structure is set up twice. The richer checks go through the internal call, while the user-facing path gets only one weak flag. The poles and sway are probably produced by AssembleAndCheck on the way to its result, since the second test already relies on poleTable being filled after it. If so, that is the path worth checking in full. Other test files in this area are being folded the same way: the cantilever listings join the flexibility test, and the rebuild tests move onto the shared CheckFixture. This file should match that style.

I will merge the two tests into one, PortalWithHingedBeamSwaysAboutTheFeetAndKeepsItsMatrix, and build the portal inline. The helper then has no callers, so it goes, and the comment describing the portal moves above the test. I could keep the helper and just call Analyse() after AssembleAndCheck. That would run the analysis a second time on Assembled() and hide whether AssembleAndCheck itself left the right poles, which defeats the point. Keeping both tests as they are leaves the duplication the consolidation is meant to remove.

One edge case: the merged test no longer pre-fills kinematicVector with -99, so an untouched entry would read as zero rather than as a sentinel. The expected values are -3.0 with a 1e-9 tolerance, so a missing write still fails. The matrix comparison must come after the pole checks only in the reading order; it compares checked.rowsImage() against a freshly Assembled() image, so the mechanism analysis has to leave the matrix it receives unchanged. The directory listing still skips names containing ".001" and expects the same fixed set of listings, starting with DEFSUP.TXT, MATH_KMATRIX.TXT and MATH_RREF.TXT. I will keep a short comment on the listing so the scratch-file intent stays visible now that the test name is about sway and the matrix.

Nothing else in this file depends on HingedPortal, as far as I can tell. The four-bar chain and pinned column tests use their own setup and stay as they are. The Analyse() helper remains in use by those tests.

The merged test should pin down several things after a single AssembleAndCheck returning 1. The post poles must sit at their feet, and the beam pole must be at infinity. Both head nodes must shift by -3.0 per unit turn of the right post. The assembled matrix must be untouched. Only the expected listings may be written.